When a prefab is placed at a junction, the roads leading away from it keep whatever noise rows they had. The next road in a chain should start where the previous one's rows end, so the terrain noise runs on without jumps. Numbering should follow a chain of roads outward from the prefab and stop at the row limit instead of growing past it.

Right now, `update_prefabs_at_node` places the prefab and rebuilds the edge, and nothing renumbers `noise_row` on the roads beyond it. I will add `number_noise_from(node)`. If the start node's first link kind is not a road, it first steps across the node's second link. Then it walks forward while both the link behind and the link ahead are roads. Each next road gets the previous road's row plus ceil(previous length / segment length), with the segment length taken from the previous road's definition in `seg_server->road_defs`. The prefab update calls it for each of the prefab's nodes. I count rows per edge from the definition and add them to the previous road's stored row, because a changed length or definition should simply recompute.

The walk has to stop in several cases: the node is invalid, there is no definition or `seg_server`, the segment length is zero or less (rows cannot be counted then), the row would reach 4096, or the chain loops back to where it started. As a guard, it also takes no more steps than `edges.count`. The test builds three roads from a cross junction, with segment length 1000, a first road of 2500 at row 2, and a second road of 1000. It should pin rows 5 and then 6. Setting row 4093 makes the next row exactly 4096, so the second road must keep its row of 5. The test clears `road_defs` afterwards so other tests are not affected.